Several test files each define their own small helper for writing a file's bytes, and some for reading them back. These copies differ slightly in open flags and in whether they fail the test or return a result. The tests should share one helper so they behave alike.

In this test file, writeFile opens the path with WriteOnly | Truncate and fails the running test through QVERIFY and QCOMPARE if it can't open the file or write all the bytes. Other test files keep near-copies. One has writeFileAt without Truncate. Another has writeAll beside a readAll that returns an empty QByteArray on failure. A picture-import test has a bool-returning writeFile and its own fileBytes. I'm moving the writing and reading into a shared support header, support/FileBytes.h, in a testsupport namespace. Here a using-declaration for testsupport::writeFile keeps every call site unchanged.

The bool-returning variant is a different thing. Its callers, such as ImportSetup::ready(), check the result instead of failing inside the helper. So it stays local, renamed wroteFile, so it no longer clashes with the shared writeFile. I still need to confirm that the shared writeFile truncates, because this file's copy relied on that, and that it still fails the test on a short write. The tests themselves pin the behaviour, so they should pass as before.